When I point Lexicount at a folder that also holds its own output file, saved settings, saved counts or an export, that file gets counted as an input. Files this run writes should be left out of the count, so output kept beside the inputs doesn't skew the results.

Right now ChooseFiles takes every path ExpandInputs returns and copies found.files straight into files. It reports refused paths and fails only if nothing is left. The files the run writes are options.output, options.saveSettingsFile, options.saveCounts and each entry in options.exports. If any of them sits inside an expanded input folder, it is counted, and on a second run the old output is read back in.

I'll gather those write targets into one list and drop any found file that refers to the same file as one of them. Unset options are empty strings, so I skip those. I compare with SameFile on PathFromUtf8 paths rather than with string equality, because the same file can be reached through a relative path, a different spelling or a link. Whether SameFile copes with a write target that doesn't exist yet still needs a look. If the only input was an output file, the existing "no file to count" path handles it.

A test should put a folder holding an input file and an output file, count it recursively, and confirm that only the input is counted. It should do the same for a target named by a relative path, and for an export.